Command execution still goes through a process-wide shared task runner that code reaches implicitly. This hides a dependency and makes it hard to substitute runners in tests. The agent's serve path should be handed an explicit runner in its system context, like the environment and other callers.

In serve I build a BVAgentSystemContext and fill in servedUid, the config file path, the installed tool path and whether systemd is running. Nothing puts a task runner into it. The rest of the project is moving off BVTaskRunner::sharedRunner(). BVProcess, BVPolkitAuthorization and BVSystemdLaunchdManager now take a runner from their caller, and the environment builder sets env->taskRunner to a BVPOSIXTaskRunner. So the agent context needs a runner field filled at the composition root. Otherwise whatever the agent server launches has no runner to use. The context probably has a `runner` field already or gains one; I still need to confirm its type is a shared_ptr to the runner interface.

I create the concrete BVPOSIXTaskRunner here in serve, next to the other context fields. I don't keep a global fallback, because the point is that only entry points pick the concrete class. The header include goes with it. Code that consumes context.runner has to be checked for null handling. A test should build a context with a fake runner and confirm that agent operations launch through it rather than through any shared instance.